Seeking can only land on the exact requested frame today. That forces a decode from the previous keyframe up to the target, so dragging a slider or skimming feels slow. A quick-look seek is wanted that shows the nearest keyframe at or before the target and appears at once. DVD still pictures should also hold playback correctly, with the clock restarting after the hold.

Right now PlaybackSession::requestPosition clamps the target to the duration, flushes audio and always posts StreamingThread::Command::Seek. An exact seek decodes forward from a keyframe, which is expensive during scrubbing. I want a second entry point that posts a keyframe seek. It shares the clamping, the audio flush and the epoch bookkeeping, so I fold the body into a private move(command, target) and make both requestPosition and the new keyframe request one-line inline calls. Duplicating the body would let the two drift apart.

anchorClock currently always anchors at position_. When the input holds a still picture, the next frame should restart the clock from that frame's own time, not from position_. So anchorClock takes the time explicitly. Existing callers pass position_, and presentNext anchors at output->time when afterHold is set. Tests should pin down that a keyframe request sets the position to the clamped target, and that playback after a hold does not rush to catch up.